Score export code writes workbook files itself and names its functions inconsistently. File naming and saving for workbooks should have one shared home, so the score page, the grade report tool and the tests all choose names and formats the same way. This test helper still calls the old saving and building functions and needs to follow.

The helper in this test opens an evaluation, applies the choice grades, builds the score workbook with score_workbook_make and writes it with workbook_save. Both of those live in the score export code now. That code also chooses xls or xlsx by path through workbook_format_of, and it still includes the xls and xlsx writers and the file I/O header. That format choice and the file writing belong with workbook file handling, not with score export. The score page's export and the grade report's main both need workbook file naming, so they should share it rather than each get it through its own function.

I am moving saving into a workbook file unit. It offers workbook_file_save, workbook_file_name (whose flag says whether .xls is accepted) and workbook_file_format. The export functions are renamed after their module: score_export_workbook and score_export_table_sheet. So this helper needs the new include and the two new names. It should keep returning the path when the returned failure text is empty and the failure text otherwise. The other tests should probably still read back the file at that path, which checks that the written workbook is unchanged.